The tests cannot yet check how a picture decoded at a reduced JPEG scale and then sized compares with the full-size path on fine detail. Rings too fine for the output should fade rather than alias, and coarser ones should survive. That check needs a test picture with detail at known frequencies and a way to measure what remains of it.

The support code offers photo_like and a PSNR comparison. A PSNR between the hinted decode and the exact one gives one number for the whole picture, so it cannot tell lost coarse detail apart from aliased fine detail. Now that the scale choice is limited to 1/8, 1/4, 1/2 and the full size, and place_sizing sizes the full-size picture and carries the crop over, I want a test that looks at frequency directly. A gray zone plate does this. Its local frequency rises with radius, from nothing at the centre to half a cycle a pixel at the middle of each edge, so a radius maps to a known frequency.

Next to it I'll add a ring_rms helper. It takes the RMS of the green samples about their mean over an annulus around the raster's centre, with the radii given in that raster's own pixels. The plate is gray, so green stands for all channels. A test can then compare ring_rms from the reduced-decode path with the full-size path at matching radii. Near the centre the rings should keep their contrast. Beyond the radius where the frequency passes the output's limit, little should remain, and no spurious rings should appear there. The radii passed must be scaled to the output's size. The plate's corners lie past the edge limit, so the annuli should stay within the inscribed circle.